The cookie jar keeps whatever it is given. A single cookie can be any size, one domain can pile up as many cookies as it likes, and the jar as a whole grows without limit. A site that misbehaves can push out memory for everyone and drown other sites' cookies. A cookie's name and value together should be at most 4,096 bytes. Each domain should have a fixed share, and "a.test" and ".A.test" must count as the same domain. The whole jar should stop at 3,000 cookies. When something has to go, the choice should be fair and predictable.

Today the storage replaces a cookie that has the same name, domain and path, drops expired ones and applies the accept policy. As far as I can tell, nothing caps size or count, so I need to check setCookie, setCookies and cookiesForURL for any existing limit. Three bounds are wanted. An oversized cookie is refused outright: I do not truncate it, and a stored twin with the same name, domain and path stays as it was. A domain holds 50 cookies. The jar holds 3,000.

Choosing what to evict is the real decision. Refusing new cookies once a limit is reached would freeze a site's state at its oldest values, so I evict instead. I evict by recency, and recency covers both storing and sending. A cookie that cookiesForURL just attached to a request is in use, even if it was stored long ago. Sending therefore has to stamp a last-used time, and storing has to set it too. When one domain goes over its share, only that domain's cookies are candidates, so a noisy site never costs another site anything. To make that work, the domain key has to be normalised: drop the leading dot and fold the case. For the jar limit, expired cookies go first, because they are already dead weight. Only after that does the least recently used cookie across every domain go.

Edge cases. setCookies must apply the same bounds as setCookie. A batch can fill the jar exactly to 3,000 without anything being evicted; the 3,001st cookie is what triggers eviction. Cookies with equal timestamps should fall back to storage order, so that a1 goes before a2. The order returned by cookies() has to stay storage order after removals, because callers and the test read it.

The test should pin each rule. A value of 4,095 bytes under a one-byte name is kept, and the one-byte-longer twin leaves it untouched. Fifty cookies of one domain plus one cookie of another go in, and sending a0 alone makes it the latest used. Adding a50 as ".A.test" should then drop a1 and nothing else. Separately, a jar of exactly 3,000 holds one cookie that expires after ten seconds. VirtualTime advances past that, and the next cookie should remove the expired one. The one after that should remove "old", the least recently used.